Several test helpers each open a plugin library with dlopen, resolve its entry points with dlsym, and set up a throwaway XDG data home by hand. That code is copied between tests. It should live in one shared place so that each test states only which symbols it needs.

Today AaxLibrary holds a raw void* mHandle. It dlopens with RTLD_NOW | RTLD_LOCAL, throws dlerror() on failure, resolves each ACF entry point through a file-local Resolve template, and dlcloses the handle in its destructor. It also deletes its copy operations by hand. The version-crossing test's EffectModule repeats the same pattern almost line for line, and that test builds its temp XDG_DATA_HOME with mkdtemp, setenv and remove_all. The AAX instance test keeps its data home as a bare string.

I will make a small RAII SharedLibrary in the test support area. It opens the library in its constructor, has a Resolve(name, proc) that throws when a symbol is missing, closes in its destructor, and cannot be copied. AaxLibrary then keeps a SharedLibrary member in place of the handle. Its destructor and deleted copy operations can go, because the member already forbids copies. A matching ScopedDataHome will replace the hand-written temp-directory setup.

Two things need care. A missing entry point should still throw before any function pointer is used. The library must outlive the resolved pointers, so in EffectModule it has to be declared before them. A test should check that a bad path or a missing symbol throws.